The info window does not say when the next eclipse can be seen from the chosen location. It should name the next solar or lunar eclipse visible there, with its type and a local date and time. That time is the maximum when the maximum is above the horizon, otherwise the moment the eclipse first becomes visible. Users want to know when to look up, not when the eclipse happens somewhere else.

The sky events presenter already follows the chosen moment and location when it finds the next eclipse; the existing test compares Hamburg and Sydney. Nothing turns that result into a line for the info window yet. I want a free function, nextEclipseInfo(state, clock, facade, options), that builds the text. It starts "Nächste Finsternis hier:", then gives the kind and phase, for example "Sonnenfinsternis (partiell)". It ends with "Maximum" and the local time when the greatest phase is visible. When the greatest phase is below the horizon it ends with "sichtbar ab" and the visible start instead. Putting this in the presenter, and not in the window, lets me test it without a GUI.

The test should cover both branches against swetest values for Hamburg. One case is the partial solar eclipse of 2 August 2027 with its maximum. The other is the penumbral lunar eclipse of 6 July 2028, whose maximum is below the horizon. There the Moon rises at 19:55:12.3 UT, which rounds up to 21:55:13 local time, so the test also checks rounding up and daylight time. The info window needs an eclipse label, and its test checks the August 2026 eclipse counted from when the main window shows.